Several detail windows, among them the bank account window, the ZUS account window and the company window, each keep their own private copy of a small helper. The helper adds a captioned edit field and optionally caps its length. These copies are identical, and they only wrap the shared captioned-field helper to add the length limit. The goal is one place that builds a captioned edit with an optional character limit. Every window should keep the same field names, captions and limits it has today, so behaviour does not change and the copies cannot drift apart.

Right now this file has an anonymous-namespace function `pole`. It takes a layout, a `const char*` object name, a caption and an optional `maxLength` defaulting to 0. It calls `pole_z_etykieta` with the name wrapped in `QLatin1String`, then calls `setMaxLength` only when the limit is above zero. The company window file has a copy of the same function, character for character. Both exist only because the shared `pole_z_etykieta` in the window helpers can't set a maximum length.

The fix that fits best is teaching the shared helper about the limit. I'll add an `int maxLength` parameter with a default of 0 in the header and apply `setMaxLength` only when it is positive, just as the local copies do. Then both local `pole` functions can go, and the call sites can use `pole_z_etykieta` directly. I could instead move `pole` itself into the helpers, but that leaves two near-identical public functions whose only difference is the name type and one extra argument. Growing the existing function is simpler. The default of 0 keeps every current three-argument caller compiling and behaving as before, and a non-positive value still means no limit is set.

For the call sites I'll pass object names as `QStringLiteral` instead of `const char*`, because the shared helper takes a `const QString&`. The names must stay exactly the same: "edWBanku", "edRachunek", "edOpis", "edNazwa", "edAdres", "edKodPocztowy", "edMiejscowosc", "edTytulem" and "edTytulemCd". The labels get these names with "Label" appended, and tests or lookups probably depend on them. The limits also stay the same. In the bank account window, the Opis field is capped at 50, and the bank name and account number fields get no cap. In the ZUS window, Opis is capped at 40, the office name at 155, the address at 100, the postal code at 14, the town at 100, and both title lines at 100. In the company window, the name and short name fields are capped at 250, the town and street at 50, the postal code at 6, Regon at 15, NIP at 13, and WWW and Email at 50. Pesel gets no cap.

The `ukryte_pole` helper for the hidden checkboxes stays local to this file, because no other window needs it. Its `const char*` signature can stay as it is.

There is one edge case to watch. The length must be set before anything loads text into the field. A `QLineEdit` truncates text that is longer than its maximum, so moving the call must not change the order of loading. Since the helper sets the limit right after creating the edit and before it goes into the layout, the order is no later than before. I also need to check that no other caller passes a fourth argument already.

A test should build each detail window and find the edits by object name. It should check `maxLength()` on each one. Uncapped fields such as edWBanku, edRachunek in the bank window and edPesel should report Qt's default maximum. Capped fields should report exactly the figures above. The test should also confirm that each label's buddy is its edit, and that calling the helper with 0 or a negative limit leaves the default in place.